When the hidden-object search of a level finishes while one of the level script's hooks is still running, the level-solved popup appears and the game screen's loop ends at once. The level script never gets to tell its story after the search in its own location. The level's end should wait until the hooks are over, so that the script's post-search story plays first and the award popup follows it.

Today BrimGameHelper::OnHOPanelCompleted goes straight from the panel's completion to working out the next location, showing the award through ShowGameAward and ending the loop with the player's choice. Nothing asks whether a hook of the level's scripts is in the middle of running. A search that completes under a hook therefore cuts off the level script, which is still waiting for the search to end and still has story to play. I want to check the hook state just before the award logic, after the early return that ends the loop with LoopChooseLevel. If GameScript::IsHookRunning is true, I mark the level end as Held, call panel.RepeatCompletion so that completion is reported again on the first frame outside every hook, end the loop with LoopNone, and return. When the award is really shown, I set the level end to Shown.

I am deliberately not queuing the award inside the script or polling from the helper. Letting the panel re-fire reuses the existing completion path, including the last-level check and the rating event. This depends on GameScript gaining the e_LevelEnd states and IsHookRunning, and on HOPanel gaining RepeatCompletion. Both still need to be written and checked. The hooks' waits also have to break once the end is Held. A test should pin three things. A completion under a hook shows no popup and ends the loop with LoopNone. The script's story runs next. The popup then appears exactly once.